Lines written to a RichLog before it has been laid out come out at the wrong width. This is common when an app fills the log from its constructor or on_mount. The widget does not know its size yet, so the content is wrapped and padded for an 80-column console, and on a wider or narrower screen it looks wrong for good. Such early writes should appear laid out at the log's real content width, in the order they were written. Clearing the log should discard them too. The widget should also declare its CSS type the same way the other widgets now do.

Right now `RichLog::write(const Renderable&, width)` picks a width in this order: the explicit one, else `size().width` if it is positive, else `console_.width()`. It lays the content out immediately and appends the rows. Before the first layout `size().width` is not positive, so every early write falls back to the console width, which the header comment gives as 80. After that the rows are final Strips and nothing can reflow them. The fix is to delay layout until a width exists, not to guess a better width.

I'll split the current body into a private `lay_out` that returns rows. While the log is "holding", writes go into a queue instead of being laid out. Holding means the queue is non-empty or the width is still unknown. Testing the queue as well as the width keeps order: a write that arrives after the width is known but before the queue drains must not jump ahead. The caller passes a `const Renderable&` that may not outlive the call, so I need a copy. I'll use `clone()`, which still needs a look to confirm every renderable supports it. If `clone()` gives nothing, the renderable is laid out at once at the console width and stored as finished rows, in its slot in the queue. A write with an explicit width doesn't depend on the widget's size, so it is laid out right away and queued as rows too. A new overload takes a `shared_ptr<const Renderable>` so shared content can be held without copying; a null pointer is ignored.

Draining needs a hook that runs after layout. Doing it in `on_resize` would break any subclass that overrides it without calling the base. So `Widget` gains a virtual `content_resized`, which the application calls before `on_resize`. RichLog overrides it and lays out all held entries in order into one `append_rows` call. `clear()` must also empty the queue, and `lines()` shows only rows already laid out. A `held_writes()` count lets tests see the pending state. Separately, the class moves to `WidgetType<RichLog>` with a `CSS_TYPE`, which replaces the `declare_css_type` call in the constructor.

Tests should cover these cases:
- A write before mount leaves `lines()` empty and one held write; after layout the rows match the real width.
- Writes with and without an explicit width, mixed together, keep their order.
- `clear()` before the first layout drops the held writes.
- A renderable that can't be cloned falls back to the console width.
- A null shared pointer is ignored.
- Once the log has a width, writes append immediately.